On CPUs that have AVX-512 VBMI, the YUY2-to-BGRA row conversion still uses the plain AVX-512BW kernel. That kernel spends part of each 32-pixel step on moving data across 128-bit lanes and on a chain of unpacks, only to get the output bytes into the right order. Those CPUs can place any output byte in a single step. I want YUY2 conversion to use that capability when the CPU reports it. The output must be byte-for-byte identical, and CPUs without VBMI must keep today's behaviour. YUY2 is a common capture format, so this is a hot path.

Today avx512Kernels always puts yuy2Avx512 in the YUY2 slot, next to nv12Avx512 and rgb24Avx2. The table is only returned when the CPU has both avx2 and avx512bw. As I understand the existing path, yuy2Avx512 permutes the loaded source across lanes first. storePixels512 then computes the B, G and R sums and interleaves them with alpha through four unpacks. That lane permute and two of the unpacks are there only to fix byte order, and they produce no colour arithmetic.

I keep all of the arithmetic. The maddubs coefficients and the channel512 constants stay exactly as storePixels512 has them, so the values cannot drift. The change is in where the reordering happens. If I shuffle the raw 64 source bytes only within each lane, into Y/U and Y/V pairs, every lane holds 8 pixels in natural order. Packing b with r, and g with alpha, then gives lane k = B or G for pixels 8k to 8k+7 in the low 8 bytes and R or alpha in the high 8 bytes. A vpermt2b across the two packed registers can then gather each output pixel's B, G, R, A directly. It takes two of them, one for each 64-byte half of the 128 output bytes. I considered keeping the lane permute and swapping in byte permutes afterwards, but that keeps the very step I want to drop.

The index tables are the only tricky part, so I generate them with a constexpr function instead of writing them out by hand. For output byte i, the pixel is p = firstPixel + i/4 and the channel is c = i%4. Odd channels (G and A) come from the second operand, which adds 64. Channels 2 and 3 (R and A) come from the high half of the lane, which adds 8. The lane adds 16*(p/8), and the position within the half is p%8. The largest value is 127, so int8_t is enough. The tables have to be 64-byte aligned because I load them with an aligned load. Both halves are loaded once, outside the loop.

The dispatch decision goes inside the static initializer. It uses __builtin_cpu_supports("avx512vbmi") to pick between the new kernel and yuy2Avx512. The kSupported gate on avx2 and avx512bw is unchanged, so a VBMI CPU without those features still gets nullptr. The name string stays "avx512bw". That is probably fine, but anything that logs or matches on the name will not tell the two YUY2 paths apart. The new function needs target("avx512bw,avx512vbmi") so it only compiles those instructions into that code.

Edge cases: the loop only runs while x + 32 <= width. Any remainder, including the whole row when the width is below 32, goes to yuy2Avx2 at the matching src and dst offsets, which is what the BW kernel already relies on. A YUY2 macropixel shares U and V between two pixels, and the shuffle masks keep that pairing inside each 4-byte group, so an odd tail is still handled by the AVX2 code.

A test should run the VBMI kernel and the existing scalar or BW kernel on the same random YUY2 rows and require identical output. It should cover widths of exactly 32, 64, non-multiples of 32, and below 32, and include extreme Y, U and V values so that packus saturation is exercised. It has to skip when the host lacks VBMI. It should also check that the alpha bytes all come out as 0xFF.